The relay benchmark compares our relay's bulk throughput only with a direct connection. On a small machine that comparison cannot reach 1.0, because any relay adds a busy thread and a second connection. So a low ratio does not tell us whether our relay is slow or just costs what a relay costs. We want the benchmark to report what a minimal relay achieves against the direct connection. We also want it to report our relay against that minimal one, with a target of at least 0.9. Five rounds per measurement is also too noisy to trust these ratios.

Today the benchmark runs 5 rounds of each paired measurement. It prints relayed throughput against direct throughput, then the added latency per exchange. That ratio mixes two costs. One is the unavoidable cost of having a relay at all: a third thread beside sender and receiver on two cores, and twice the kernel socket work. The other is whatever our event-loop relay adds on top. When the figure comes out low I can't tell which one is to blame.

I'll add a reference relay that is as plain as I can make it. It accepts through the existing AcceptLoop and connects each accepted socket to a port. It runs one thread per direction, with a blocking read into a 1 MB buffer and a WriteFull to the other side, then shutdown(SHUT_WR) once the read ends. After both directions finish it closes both sockets. A splice(2) loop is the obvious "least work" alternative. On this kind of machine the plain read/write threads moved more data, so the reference should be the faster of the two, not the more clever one.

I'll measure two pairs with the same Alternate helper. The first is bare relay against direct, which shows the ceiling the earlier row can reach. The second is our plain relay port against the bare relay, with the pass mark ">= 0.9". If either run fails, one line says so and AllRan is cleared, like the other rows. The bare relay forwards to ServerPort, the same endpoint the direct run uses, so the two relays see the same load. Comparing three configurations with ratios near 1 needs more samples, so I'll raise Rounds from 5 to 11. An odd count also keeps a median well defined, if that is how the pairs are summarised.

Alongside this the relay itself gets cheaper. Reads without TLS are capped at a 64 KB block instead of the 1 MB buffer limit. The reasoning is that megabyte blocks get mapped and unmapped by the allocator on every read. The per-direction strings shown to a hook are kept and reused, and ServerBlock takes its text by reference. Because kernel buffers, depending on their tuning (up to 32 MB a connection here), may take in far more of a large transfer, the relay test cannot count on bytes still being queued after a pause. I'll drop that expectation and rely on the later check that the close came mid-transfer.